When a pose-tape file has a bad frame partway through, the player resets the motors, plays the good frames before it, and only then stops with "ERROR: idListSize … != posListSize …". The robot is left half-way through a motion. A file that would fail should be refused whole, before any motor moves, and no bad-token warnings should be printed for this check.

Today play prints "Reseting initial motor positions" and then walks the frames one at a time through next_frame_line. frame_line_fits only catches a mismatch once that frame's turn comes. A blank line in the middle comes back as an empty frame with a delay of 500, so the earlier frames have already been sent. I want a pre-pass that reads every frame line with the same parsing, stops at the first one that does not fit, and then seeks back to the first frame. The pre-pass must stay silent, so I'll move the parsing into a file-local parse_frame_line that takes a warn flag. read_frame_line and next_frame_line keep their warnings. The new frame_lines_fit holds one frame at a time, so a long file costs no extra memory. Loading the whole file into memory is the other route, and I'm not taking it. Pipes and FIFOs cannot seek back, so when fgetpos or fsetpos fails up front I play them as before. If the final fsetpos fails, I report on stderr and refuse.

The test should put a bad token in the first frame line, followed by a blank line and then a good frame. It should expect the normal head output up to "Reseting", then only the idListSize error with no warning lines, and exit status 1.